Two problems with how device replies reach project files. First, raw device text is written as-is. Control bytes, terminal colour and title sequences, and characters outside Latin-1 end up in diag.cfg, msg.txt, info.cfg and other saved replies. These files should hold only printable text. Second, the learned-traffic list download reports success when only some lists arrived, leaving a mix of new and earlier lists. A later save then writes inconsistent files. The lists should be taken all or none, and a broken download should leave nothing behind from which files could be written.

Every path that saves a device reply here goes through WriteTextFile: SaveReplyToFile, SaveInfoToFile, and the diag saving in the diagnostics module. That writer stores whatever the device sent. A device can emit stray control bytes, ANSI sequences such as colour codes or an OSC title, and UTF-8 characters that the project files cannot carry. I want one writer meant for device text. Its output for a junk line should look like "cpu 5 ?": control bytes and escape sequences dropped, a tab and Latin-1 characters such as ü kept, anything beyond Latin-1 turned into '?', and CRLF line ends. I put the cleaning at the file boundary rather than in the receive path. LastResponse is probably still needed unaltered for prompt and reply parsing. Both call sites here switch to the new writer, and so does the diag save in the other module, since its option words come from the device's own diag.cfg.

DownloadNetlists currently runs the steps in sequence after a successful Rollback. If a Send fails it breaks. If a reply is not valid it simply continues, and that step keeps whatever list it had from an earlier download. result becomes true as soon as any one list arrives. So three lists may be fresh, one may be stale or missing, and the call still reports success. Callers then write netlist files from that mixture.

I will collect each reply into a local QStringList array sized by std::size(steps). The loop runs only while result holds: a failed Send or an invalid receive sets it false and ends the loop. Only afterwards do I touch steps[].list. On success each list is replaced by its collected copy. On failure every list is reset, so older lists cannot serve as a fallback either. When a receive is invalid, the normalisation loop may still fill that step's local slot, but the slot is thrown away, so I accept that. Progress.Update now gets number + 1 because the index is zero-based. Progress.Hide still runs on every path. The blank-line filtering through NormaliseNetListLine stays as it is.

Tests should pin down three things. First, a device whose connection drops before the third list makes DownloadNetlists return false and leaves CommInProcess false. Pre-existing netlist files must remain byte-for-byte untouched on a later save, and earlier Netlist and MACs lists must be gone. Second, junk-laden diag, messages and cpu replies must produce exactly the cleaned bytes in diag.cfg, msg.txt and info.cfg. Third, with a device slower than Rollback's wait, late Ctrl-C echoes and prompts must not land in info.cfg. That last case depends on draining stale input in the connection code, which still needs a look.